Searching the built-in formula library by a name typed in pinyin letters (such as "guizhi" or "mht") tests every row against both a LIKE on [方名] and LIKE patterns on the pinyin keys. In the library this is needlessly slow. Such a search should read only the few matching rows directly and still find names by initials or full pinyin, starting at any character.

Today writeLibraryDatabase builds the library's pinyin keys the same way the personal database does. It calls createKeyTable and uses a KeyWriter that fills [拼音] with '|'-joined initials and full-pinyin suffixes. The query side then matches those with `like '%|…%'` and ORs that with the [方名] LIKE pattern. Neither can use an index, so every row is scanned. In the library, which is built once and is read-only, I can afford a real full-text index. So I create an fts4 table [拼音索引] with content="" and write each name's initial suffixes and full suffixes as space-separated terms. A prefix MATCH then finds a name at any character start. I keep the personal database on [拼音], since it is refreshed incrementally.

In this file I swap createKeyTable for createLibraryKeyIndex, pass KeyWriter::LibraryIndex, and optimize [拼音索引] before ANALYZE, as [组成索引] already is. Names with no terms are skipped by the writer. The query builder has to switch to libraryNameCondition, and namePart has to drop the LIKE. A test should pin down that "GuiZhi" and "mht" still find 桂枝汤 and 麻黄汤, and that the query begins with `rowid in (select`.